Today para.bin goes beside qz3ctl whenever that folder is writable. So when the tool sits in a writable system folder, for example when it runs as root from /usr/local/bin, settings land there and not in the user's config directory. Only a deliberately portable install should keep para.bin next to the binary.

Right now the help text, and probably the lookup code behind it, treats "the folder holding qz3ctl is writable" as the sign of a portable install. That test is too loose. Root can write almost anywhere, and some setups leave /usr/local/bin or /opt writable. Then para.bin ends up in a system directory, and running the tool as a different user or after a reinstall changes where presets live. Writability is a side effect, not intent, so I want the decision to rest on evidence of intent: the folder already holds para.bin, or it holds a marker file named qz3-panel.portable. Even with that evidence, a recognised system folder never counts as portable. Users who want portability need to know the marker's name, so the help has to spell it out.

Otherwise the fallback stays $XDG_CONFIG_HOME/qz3-panel, then ~/.config/qz3-panel, and $QZ3_PANEL_HOME still overrides both. The path-resolution code needs to change to match, and I still need to check which folders it treats as system ones. Tests should cover these cases. A writable folder with no marker and no para.bin falls back to the XDG location. A folder with the marker resolves beside the binary, and so does a folder that already holds para.bin. A system folder is never chosen, even when it contains para.bin. The override always wins.